This session-bus test helper no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, among them the one-line `quote` helper, the `dbus-daemon` output check, the `dbus-send` calls in `start`, `bus_call` and `lock_default_keyring`. A formatting check would flag the file, and hand edits keep drifting from the tool's output. The file should look exactly as the formatter would write it, with no change in behaviour. The bus should start, be called and lock the keyring as it does today, so the keyring tests stay trustworthy.

Right now the helper starts `dbus-daemon`, reads the address and pid from its output, and exports `DBUS_SESSION_BUS_ADDRESS`. For `Keyring::GnomeKeyring` it activates `org.freedesktop.secrets` and records the daemon's pid. It also offers `bus_call` and `lock_default_keyring` on top of `dbus-send`. The logic is fine. The problem is layout: several statements are longer than the column limit the formatter now uses. Other files touched at the same time are being rewrapped the same way, so this is probably a project-wide pass to match the formatter configuration rather than a fix in this file.

I could loosen the formatter config for this file or wrap the long calls in format-off markers. That would leave one file that behaves differently from the rest and would hide real drift later. Instead I let the formatter's own output decide every line break. The one-line `quote` becomes a three-line function body. The `regex_search` guard in `start` moves its `return Err(...)` onto the next line. The `bus_call` arguments start on their own indented line, and the `run` concatenation in `bus_call` breaks after `args +`. Lines that already fit, such as the `pid` check with `uint32 (\\d+)`, stay as they are.

The part I need to be careful with is the split string literals. The `dbus-send` argument strings are adjacent literals that the compiler joins. Their trailing spaces, for example after `/org/freedesktop/DBus` and `/org/freedesktop/secrets`, must stay inside the literals, or the commands run together. In `lock_default_keyring` the expression joins two adjacent literals and then applies `+ m[1].str()`. Moving `m[1].str()` onto its own line does not change how the adjacent literals join or what the `+` applies to, so the object path still follows `array:objpath:` directly. I also keep the shell quoting in `quote` and the ` 2>&1` suffix in `bus_call` character for character. No identifiers, messages or regexes change, so error texts like "dbus-daemon said: " and "no keyring daemon" stay the same.

Nothing else has to change for this file. Callers see the same `SessionBus::start`, `bus_call` and `lock_default_keyring` signatures. Other files in the same pass need the same treatment, including include ordering where the formatter now sorts the main header into the quoted group. I leave any behavioural edits elsewhere to their own review.

To verify, running the formatter in check mode over this file should report nothing. The existing keychain tests that depend on this bus should keep passing, since they exercise both the gnome-keyring start path and `lock_default_keyring`. That shows the rewrapped literals still form the same `dbus-send` commands. A quick compiler-output or string comparison of the built commands would be a cheap extra check if anything looks off.